Field text needs underlines and strike-throughs too. Today they are only drawn in the form pass, with pen widths in 1/300 inch, but field pens should be sized in hundredths of a millimetre, so a double underline is 0.53 mm. The form-pass output must not change.

LayOutSingleLine builds the text box by hand from the placement's first and end points, taking the min and max of each corner, and hands it to draw::Decorate. Decorate always sizes pens in 1/300 inch through ShapePenWidth. Fields will need the same box from their own placements, so I am moving that corner ordering into a BoxOf helper next to Decorate. This call site then uses BoxOf, and its output stays the same. For pen units I am adding a DecorationPens parameter that defaults to kFormPass. That keeps this call and any other existing callers unchanged, rather than giving fields a second decorate function. kField widths go through LinePenWidth. The only width that differs between the two modes is underline kind 2: 4 in the form pass and 53 (0.53 mm) for fields.

Tests should pin the field pens. A kind 2 underline is 6 dots at 300 dpi and 24 at 600 dpi. The strike line is 1 dot. Kind 7 gives style 4 at width 1. The existing form-pass tests should keep passing, which covers the unchanged path.